A row deleted straight from a monthly partition of apparatus_record must still have its hour sum recomputed, so that the central web view keeps agreeing with the station's own view. Today the test only deletes through the parent table, so this path goes unchecked.

The test TheCentralWebViewTellsWhatTheStationsOwnViewTellsOfTheSam… deletes RecordID 75 at the station and, centrally, runs a DELETE on apparatus_record itself. It then checks that both views still agree. A statement on the parent table fires the parent's statement triggers. A statement aimed at a partition fires only that partition's triggers. So the test never exercises the case where someone deletes from apparatus_record_2026_11 directly. The schema side now creates the sum triggers on each monthly partition as well, and the test should pin that down.

I'll point the central delete at apparatus_record_2026_11, which is presumably the partition holding row 75, and keep the station-side delete unchanged. I'll also reword the comment so it says the delete goes straight to the partition. The assertion stays the same: after the delete, sameAsTheStation("a row deleted") must hold, which means that hour's sum is recomputed. If the partition lacked its own delete trigger, the hour sum would keep the deleted row and the two views would disagree.